The per-thread log map cannot be saved to or restored from an archive today, so its state cannot be carried through the project's usual CArchive persistence. It should write and read a fixed binary form: the number of threads, the emptied mark, the thread ids in their usual array form, then the per-thread records. Restoring has to be all-or-nothing: a cut-short form, or one whose counts do not agree, must be refused as end of file and leave the map exactly as it was, not half replaced.

CxThreadMap keeps its thread ids in a CxArray<DWORD> (m_Ids), the matching CxThreadLog pointers in a vector (m_Records), and a byte m_bEmptied that RemoveAll sets to 1. It has no Serialize, and neither has CxThreadLog. I am giving CxThreadLog an empty Serialize for now so the map can call it per record and the form has a place for record data later. As things stand the records add no bytes.

For storing I write GetCount() as a DWORD, then m_bEmptied as a byte. If the count is zero I stop there, which makes a new map five zero bytes and an emptied one end in 01. Otherwise I let m_Ids serialize itself, reusing the array's own form instead of inventing a second id layout. The bytes the tests expect are element size 4, the count, a grow-by of 0x14 (20), and then the ids little-endian. After that each record serializes itself.

Loading is where the care goes. The obvious route is to read straight into m_Ids and m_Records, but a throw part way through would leave ids without records or a count that no longer matches. So I read the count and the mark into locals and the ids into a temporary CxArray. If its size differs from the stated count, I call ThrowEndOfFile. Then I build the records into a local vector, deleting them all and rethrowing if any of them throws. Only after every read has succeeded do I call RemoveAll, add the ids, swap the records in and set m_bEmptied from the mark. The order matters, because RemoveAll itself sets m_bEmptied to 1, so the mark has to be set after it.

There are edge cases. A count of zero reads no ids, so five bytes naming five threads and then nothing must still fail. It does, because ids.Serialize would read past the end. For now the mismatch check does not cover it either, since ids.Serialize throws before it. I need to look at this: with empty record serialization, "05 00 00 00 00" would load five default records if the ids were skipped. The simplest fix is to always read the ids array when the count is non-zero, which the code does, so this case reaches ids.Serialize and throws there. A huge count such as FFFFFFFF, or an ids count like 7FFFFFFF with few bytes behind it, depends on CxArray::Serialize throwing end of file before it allocates. That probably holds, but it needs checking. I call reserve(count) only after the ids check, so a lying count cannot force a big allocation.

No other code needs to change beyond declaring the two Serialize members in the header. The test file needs the CArchive and CMemFile headers.

The tests should pin down the exact bytes for a new map, an emptied map, two threads with a multi-byte id, and one thread after an emptying. Each form should load over a map that already held other ids and come back with the same ids in order, default records (prefix "~", keep 0), Lookup agreeing with GetAt, and the same emptied mark. Storing the result again should give identical bytes. For damage, I want map counts above and below the ids' count, an ids count running past the end, an impossible count, a count with no ids, and every prefix cut of a whole form. Each should surface as CArchiveException::endOfFile, with the existing record, its "kept" prefix and the zero mark left untouched.